In the About box, the web page address can be reached with Tab, but its focus indication is a dotted border drawn through a style sheet. That border does not fit the rest of the dialog's look and may override the label's palette colours. The focused address should instead stand out with a light background in the selection colour, keep its blue link text, and shift nothing in the layout.

Today webPageLabel_ gets the blue palette, a Qt::TabFocus policy, and a style sheet. The style sheet draws a transparent 1px border normally and a dotted blue one under :focus. Once a QLabel has a style sheet, the style sheet engine paints it, and the palette set just before may not hold in the same way. The dotted frame also looks out of place next to the plain drawn labels. The label already has this box as its event filter, which handles Enter, Return and Space to open the page. So I can drive the focus look from that same filter and drop the style sheet entirely.

My plan is to copy the blue palette and set its Window role to a lightened version of the Highlight colour, roughly lighter(170), so the text stays readable. I apply that copy to the label. Then, on FocusIn and FocusOut for webPageLabel_, I turn setAutoFillBackground on or off. The background paints only while the label has focus, and because no border or margin is involved, its size and position stay put.

The filter must still fall through to the key handling below it rather than return early. Focus events should keep reaching the label. A test should tab onto the address and check that the background appears, then move focus away and check that it clears.